Per-layer text tween settings made with "scetween" (the in, out, show and hide lists) are lost when a game is saved and loaded. A reset also leaves them in place. A loaded game should show text with the same tweens as when it was saved, and an empty save should clear them back to boot state.

Right now the engine's header only has a placeholder comment where the four per-layer tween lists belong. So VisitStateFields writes the message layer, its stack and the default font, and then goes straight to the hide flags, with no tween fields in between. I am adding std::map<std::string, TweenList> members m_inTweens, m_outTweens, m_showTweens and m_hideTweens. I also add a TweenList alias over CTextLayer::CTweenInfo and an m_skipTweens list that nothing fills. The four maps go through the same io visitor, placed right after FIELD_DEFAULT_FONT, so the load and save order follows the text settings they belong to. The io serializer probably needs to handle a map of string to vector of CTweenInfo, and that still needs checking.

ResetTextSettings must clear the four maps, or a reboot from an empty save keeps stale tweens. The test helper needs using-declarations for the maps. In the tests, the expected field order gains 13, 14, 59 and 60 after 63. A round trip should carry every CTweenInfo member, and an empty save should leave m_showTweens empty.